The graphics font class names its change hook `DoChanged`. Its bases and sibling classes are moving to a single `DoChange` name, and once they do, this class's override and its calls to the inherited hook no longer line up. Font change notifications should keep firing as they do now, including being held back during an update bracket. Its `Assign` type test should match the rest of the codebase.

Today `TVKOZRLGraphicsFont` overrides `DoChanged`, calls `inherited::DoChanged()` from both `EndUpdate` and the override, and calls `DoChanged()` from `SetColor` and `SetIsFMX`. The override only forwards when `FUpdate.Updating()` is false. `EndUpdate` forwards to the inherited hook directly, and only when `FUpdate.End()` returns true. The font's base `TFont` and its sibling `TVKOZRLGraphicsPersistent` are being renamed to `DoChange`, so the old names here would either fail to resolve or stop overriding anything. That would silently skip the update-suppression check. I rename the override, both inherited calls and both setter calls together, so the gating logic is the same and sits under the new name. Keeping an alias under the old name would just leave two hooks to keep in step.

While I'm in `Assign`, I also swap `dynamic_cast` for `rtl::AsOrNil`, as the sibling `Assign` methods are doing. It gives a null result for a non-matching or null source, so `FColor` and `FIsFMX` are copied under the same condition as now. A test should check three things. Setting a color fires `OnChanged` once. Changes made inside a `BeginUpdate`/`EndUpdate` bracket fire nothing until `EndUpdate`. Assigning from a plain font leaves `FColor` untouched.